Today a conversion can only be started from a control input read to its end, and everything it prints goes straight to the process's standard output and error. File names are taken relative to the process's working directory, and option texts are stored as blank-padded fixed-width fields. This makes it hard to drive a run from other code or from tests, or to run several conversions in one process. I want to run the conversion from options already in hand, choose where its messages go, and have relative file names resolved under a chosen base folder. Every failure, including running out of memory, should still end with status 1.

Right now `run` builds a bare `Store`, catches only `RunError`, and writes the banner and the STOP line to `std::cout` and `std::cerr`. The options live in `Store` as fixed-width strings: 100 blanks for file names and 6 for types. So `writefile` opens `trimright(s.outputfile)` against the working directory, `refuseoverwrite` trims each name before comparing, and `sidefilename` strips trailing blanks. `allocexit` and routines such as `remakevibs` also print to the global streams. Anything that embeds the conversion is therefore tied to the process's streams and current directory.

I'll give the options a type of their own and make it a base of `Store`, not a member. That way every routine keeps writing `s.idgeo` or `s.outputfile` unchanged. Next to it goes a run context that holds the log stream, the error stream and a base folder. `Store` gets `log()`, `err()` and `path()` helpers. Redirecting `std::cout` with `rdbuf` would be the quick alternative, but it is process-global and would break two runs side by side. `allocexit` then needs the log stream passed in, since it cannot reach a `Store`. `run` takes the context, and a second entry point takes options directly. For that entry point to settle options exactly as the control input does, I'll split the final settling out of `processinput` into `checkoptions`: a K-matrix file cancels REORDER, and the input file must exist. The catch in `run` becomes `catch (...)` and hands off to one shared stop routine. That routine can rethrow inside the handler to tell a plain stop from a banner error and from a failed allocation, and it returns 1 in every case.

Once names and types are no longer padded, some texts change shape. The unknown-output-type message printed the padded 6-character type followed directly by "not yet implemented". I'll pad with a new `padright`, which unlike `fixedtext` never cuts a longer type, so the message keeps its old form. `samefile` must resolve both names through `s.path` so that relative names are compared under the base folder, and `sidefilename` no longer needs to trim. Every remaining `std::cout` or `std::cerr` use in the stages probably still needs a look so it goes to `s.log()` or `s.err()`. The program's entry point also has to build a context.

Tests should cover these cases:
- a run whose output goes to string streams and leaves the real streams untouched;
- a run from options with no control input;
- relative input and output names resolving under the base folder;
- the overwrite refusal firing when a relative output name equals the input;
- the unknown-output-type text for a short type;
- status 1 for a non-`RunError` exception.